The code that strips the "&" mnemonic marker from a control's label is written twice, once inline when a field's accessible name is set from its label and once as a private helper in the accessibility code. Screen readers should hear every control's words without the stray "&" in the same way everywhere. One shared way to do this, declared beside the other text helpers, would stop the two copies from drifting apart.

In Form::Focusable, when a label is waiting for a buddy, I set the buddy and give the control an accessible name by copying the label's text and removing every '&'. The accessibility file does the same job with its own WithoutMnemonic, tucked inside an anonymous namespace, so neither copy can reach the other. I move that helper out of the anonymous namespace and define it once here, next to FromGameText. I declare it in the header with a short comment and make Focusable call it. The anonymous-namespace copy then goes away. Otherwise its calls would probably collide with the public one.

Behaviour should not change. Each '&' is still removed, so a doubled "&&" meant as a literal ampersand loses both characters, as it does today. I leave that alone here. A test should check that a label such as "&Name" gives a buddy field the accessible name "Name".